The test-support header that builds zip archives for the tests is not formatted the way the project's formatter wants. A wrapped default parameter is misaligned, an over-long assertion call is wrapped differently, and struct braces sit on the declaration line. Bring the header in line with the project's formatting rules so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The helpers in this test-support header build archives directly with libzip and by hand, so the tests do not depend on the code under test. Functionally they are fine. Only their layout differs from what the formatter produces. The continuation line of buildZip's default `method` parameter does not line up under the opening parenthesis. The ASSERT_EQ call in markAsLink packs its expected value `0` onto the end of a long wrapped argument. RawEntry and EntryInfo open their braces on the same line as the struct name, while the formatter's style probably puts class and struct braces on their own line. I'm going to fix exactly the spots the formatter would flag rather than restyle by hand. A hand-made layout that looks nicer would only be undone by the next formatter run.

No logic, names, default values or struct members change. This is whitespace and line-break work only. Nothing new needs a test. The existing suites that include this header should still compile and pass unchanged. Whether other files in the project also need the same treatment is worth a separate look. The formatting check itself is what confirms the work.